Layout hooks look up system views' instance variables by name on every pass, such as the music header's artwork view and routing controls. Each pass repeats a runtime lookup of the variable by class and name. These reads happen often and the answers rarely change, so the repeated lookups are wasted work. The reads should reuse earlier answers but stay correct when the runtime registers new classes or variables.

Today ivarNamed takes the name as a runtime string and calls class_getInstanceVariable against the object's class each time. In this file, artworkColour reads "_artworkView", and layoutSubviews hides "_routingButton" and "_routeLabel" through hideIvarView, which passes a plain const char*. layoutSubviews runs often, so these lookups repeat constantly. A single shared cache keyed on a string would need hashing and locking. If the name becomes a template argument instead, as classNamed already does with ClassName, each name gets its own static slot. That slot remembers the last class asked about and is checked against objc_lookupGeneration. I make ivarNamed take a ClassName parameter and turn hideIvarView into a template so it can pass the name through.

Missing variables are not remembered. A nil object still yields nil. A different class under the same name falls back to a fresh lookup. Every caller elsewhere needs the same move to the template form. A test should check that a repeated read returns the same ivar, that a second class with the same name still resolves correctly, and that registering a new class forces a fresh lookup.